Files are read by loading their entire contents into memory at once, which does not scale to very large files. Reads should be able to stream a file in pieces, and the test file systems that inject faults must keep working on that streaming path.

FaultyFileSystem overrides the whole-file read. It may run a hook under its mutex, it fails with "Permission denied" for any name in `unreadable`, and otherwise it defers to the base class. The platform FileSystem is gaining an `OpenFile` that hands back a `ByteSource` and the file identity. On POSIX it opens only regular files and reads with read(2); on Windows it uses ReadFile in chunks. If callers move to that entry point, a fault placed on ReadFile would never fire. So the override has to move to `OpenFile`, with the same per-name checks, and then pass path, source and identity through to the base. GatedFileSystem needs the same move so that its gate still holds reads back.

I keep the fault logic the same and only change the signature and the call it forwards to. On the error paths the fake returns before touching `source`, while the base resets it. Callers probably ought to trust `source` only on success, but that is worth checking. Any code that still reads whole files now skips the fault, so the remaining uses of ReadFile need a look. A test should pin down that opening a name in `unreadable` fails with "Permission denied", and that a normal file still streams its full bytes through the fake.